Several test files in the networking library's test suite do not match the project's formatting rules. One-line scoped blocks cram a critical-section hold and an assignment onto a single line. Long assertion expressions are wrapped inconsistently, and some exceed the line width. Include order differs from the rest of the code. The test sources should be reformatted to the project's standard style so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In the callback dispatch tests, LogOffClosesDownUnlessTheProgramIsAService sets NetMemory.IAmAService inside one-line braced blocks that hold a NetCriticalHold. The formatter expands these into multi-line blocks. The scope matters: the hold must be released before CallBackWindowMainCallBack runs. So I keep the braces and only spread their contents over separate lines. I do not fold the assignment into a helper, which would change more than layout. The EXPECT_THAT in MessagesBelow0400hArePassedOnUntouched is also wrapped differently from what the formatter produces. It wants the ElementsAre call on the same line as capture.Lines(), with the continuation strings aligned under it.

The same pass touches sibling test files. The callback window tests have the same one-line hold blocks. The unique events, net-all and switches tests have assertion wrapping that breaks the column limit or differs from the formatter's choice. In the net-all test the own header, netcore/net_all.h, should come first, followed by a blank line and then the fixture header. I leave every string literal, value and argument exactly as it is. In particular, the long expected log lines such as the "Ignoring Message p_wMsg = 256" text and the Sparlin information line must stay byte-identical. Splitting a literal differently would only be safe if the concatenation matched, and I'd rather not touch them.

No new test is needed. The check is that the suite compiles and every test in these files still passes with identical expectations, and that running the formatter again changes nothing.